Some generated problem statements in Italian contain stray double spaces, in places like "0.135@it@  J/(K•mol)", "valori medi per  ", "36.0  J/(K•mol)" and "temperatura di fusione  del ghiaccio". When these texts are printed or exported, the extra gaps look sloppy and are inconsistent with the rest of the wording. The problem texts in generate_problem_7 and generate_problem_8 should use single spaces throughout, with the same wording otherwise.

In generate_problem_7 the fixed opening text is built from concatenated literals. Two of them have a double space before "J/(K•mol)", and one ends in "per  ", so it leaves two spaces before the next literal starts. In generate_problem_8 the sentence "Calcolare la temperatura di fusione  del ghiaccio" has a double space in the middle. None of this changes the meaning, but it shows up as uneven spacing in the rendered problem. Problems 11, 13, 25, 27 and 28 have the same kind of stray spaces, so I am cleaning these up as part of one pass.

The fix is to edit the literals themselves. I could normalise whitespace centrally, for example inside append_piece or at render time. But some texts are produced by direct assignment and never pass through append_piece, and collapsing spaces globally might disturb intentional spacing around formatting codes like @it@ or @uo@. Editing the strings keeps the behaviour explicit. I only need to be careful at literal boundaries: "per " must still end with exactly one space so that it joins cleanly with "l'acqua". In problem 7 the piece added after "per il" supplies its own leading space, which I leave as it is.

Answer-check tests match problem texts with regexes. Where those regexes hard-code double spaces, as some do elsewhere, they must be updated in step with the texts. For problems 7 and 8 I still need to check whether any pattern depends on the old spacing. A useful test asserts that generated problem texts contain no run of two consecutive spaces.